The journal reader keeps only a narrow view of what each session was told about alarms. It records on/off intervals, and only for alarms whose cause is "threshold". It also records the list of sessions "crossed" at each incident's begin. That is not enough to audit everything a station pushed to a session, including the alarm's value and alarms of other causes. I want every "alarm_state" line kept, in journal order, with its file, session, code, item, time, on flag and value, so the audit can judge what each session was actually told.

Today `take` handles an "alarm_state" line by closing any open `ThresholdAlarm` with the same file, session, code and item, whatever the cause. It opens a new one only when `on` is true and the cause is "threshold". Separately, "incident_begin" copies the "crossed" array into `Incident::crossed`. The reader therefore pre-interprets the journal. It discards the value, discards non-threshold "on" lines, and squashes the stream into intervals. A check that wants to compare what a session saw against what the database recorded, for example changes pushed to a session that had not yet logged in, cannot be written on top of that.

I'll replace the interval bookkeeping with a plain record of each line, a `Tell` appended to `s.tells`. It carries file, session, code, item, t, on, and the "value" field read as an int. Keeping raw lines in order is better than adding more interval kinds, because the interpretation moves to the audit side, where the checks live. The "crossed" list goes away with it, which drops the now-unused QJsonArray include. `Session::watches` also goes, since its callers presumably move. The header's `ThresholdAlarm` becomes `Tell`, and `Station::tells` is documented as being in the journals' line order. I must keep that ordering guarantee by pushing in read order.

Whatever consumed `thresholdAlarms` and `crossed` in the audit code needs rewriting against `tells`. A missing "value" reads as 0. A simulator test should pin down that a session that polls without logging in gets no incident, error-log or alarm_state lines, and that alarm_state appears after it authorizes.